When an export fails, the ffmpeg message shown to the user comes from a filter that guesses which stderr lines are errors. It depends on ffmpeg's exact wording and indentation, so it can drop the line that matters. The message should show what ffmpeg said last, with nothing hidden.

Today errorLines splits the buffer on carriage returns and newlines. It skips the first piece when m_cut records that the buffer lost its start. It then drops anything isErrorLine rejects: indented lines, progress, banners, and a hand-kept list of libx264 and aac start-up and statistics prefixes. It trims the rest and returns the last `count`. That list is fragile. Any encoder note or ffmpeg version whose wording it does not know decides whether the real cause shows up. An indented "Last message repeated" line is lost. I'd rather show the raw end of stderr: the last ten newline-separated pieces, joined by newlines.

This keeps progress runs ended by carriage returns inside a piece, and a long banner line stays whole. Splitting on '\n' only, with no filtering, lets m_cut, the QRegularExpression include and the count parameter go. The export run calls the new function instead. A trailing newline leaves an empty last piece, so only nine lines of text show. The test should pin that down with fifteen lines, and check that a 900-character line is kept whole.